When building thumbnails, a save that fails with anything other than a platform error escapes the routine. The last save then skips closing the data file and the other end steps, so the file stays held. Any save error should be recorded and reported later, and the run should always finish cleanly.

Inside BuildThumbnails, save() wraps the write in a try that only catches EPlatformError. In that case it calls remember() and sets saved to true, because the damaged index was written clean. Any other exception goes straight out of save(). At the end of the routine save() is called just before CloseData() and the reset of CancelRequest, so such an exception leaves the data file open and those steps skipped.

I am adding a catch-all beside the existing handler that calls remember() but leaves saved false. The entries then stay Dirty and the next try waits the longest interval, as the existing comment describes. Guarding only the final call site would be the obvious alternative, but save() is probably also called during the loop, so catching inside it covers every caller at once. I still need to check that remember() works inside a catch(...), probably through the current exception, and does not assume the EPlatformError type. I will also reword the comment before the last save to say the file is always let go.

A test should make save throw a non-platform exception and check four things: CloseData runs, CancelRequest is reset, the error is reported afterwards, and the entries remain Dirty.